On an exFAT destination or backup, a card whose folder source has two folders whose names differ only in letter case ("TAKE" and "take", "É" and "é") gives a wrong view of what already exists. The drive holds both spellings as one folder. The per-folder name cache still answers a name as missing because one spelling's listing was taken before the file was placed through the other spelling. Copies can then collide or be listed in the wrong place. A name made through either spelling should be found through both, and such runs should complete with a correct history.

Today HeldWays in the KnownPerFolder mode keeps a FolderNames record per folder, keyed by the exact spelling of the folder path. names_in makes the record on first sight and marks each enclosing folder's name as taken. Then it lists the folder once and answers later lookups from that listing, plus the names noted as made. On a drive that folds case, "root/TAKE" and "root/take" are one directory but get two records. In the sequence I care about, a copy is planned and noted under TAKE and the folder is created. A lookup under "take" then lists the folder while it is still empty. The file is written as TAKE/a.WAV. Now "take/a.WAV" is answered ENOENT from the stale listing, though the drive has it.

I don't want to try to merge records across spellings. What the drive folds is only reliably known for plain ASCII names, and the header already treats every other name as "look it up again". The simpler rule matches that: when a folder is recorded under a spelling that folds alike to one already recorded, mark both records not_known, so neither answers without asking the drive. I plan a new private record() helper that every record creation goes through, both for the folder itself and for the outer folders names_in walks up through. Otherwise a twin that shows up only as a parent would slip past. It keeps a map from the case_folded spelling to the first spelling seen. case_folded goes into the text helpers. It applies the C library's Unicode upper-then-lower mapping, so "É" and "é", and σ/ς, fold together, and it keeps non-UTF-8 bytes as they are. The header comment on HeldWays needs a line saying a folder under two folding spellings is asked again.

For the tests, a focused one on a loop-mounted exFAT drive covers both pairs. It skips when no exFAT drive can be mounted. It runs the note, create, list-the-other-spelling, write sequence. Then it expects the file under the second spelling to be found, both as "a.WAV" and as "A.wav", and under the first spelling too. A wider ingest test covers twin files in folding folders, on the destination and on a backup. Each run must complete with every file copied and a history that verifies.